When the main window is closing, its child windows are torn down one at a time. Losing keyboard focus, or the frame losing activation, during that teardown still runs the key-driven PTZ focus-lost handling, which can reach parts of the frame that are already gone. Closing the window should not run that handling at all, and no camera move should be left running after quit.

Two paths today call runKeyStep(keyPtz.focusLost(monotonicMs())). One is the wxEVT_ACTIVATE handler whenever the frame becomes inactive. The other is the video panel's wxEVT_KILL_FOCUS handler when the next focused window is null or outside this frame. Both paths are useful while the app is running, because a key held when focus leaves never sees its key-up. During close, though, destroying children moves focus around and deactivates the frame. A null next window passes the current test, so the step runs against a frame that is half destroyed. I'll check the frame's closing flag with closing.load() in both handlers and skip the step when it is set. In the kill-focus handler I still call e.Skip() before returning so default handling continues. The quit path probably stops every move anyway, so dropping the focus-lost step there loses nothing. That flag probably comes with the bridge state, so gui/bridge_state.h needs including here.

I prefer this to unbinding the handlers on close. Events can already be queued, and a single flag read covers both paths. I still need to confirm where closing is set: it must happen before any child is destroyed. A test should close the frame while a PTZ key is held and check that focusLost is not stepped during teardown. A second test should check that normal focus loss still stops the held move.